The GLX window test starts its own Xvfb server with inline fork/exec, pipe and retry code inside its test fixture. Any other test that needs a private X display would have to copy that delicate logic: display selection through -displayfd, killing the server when the parent dies, -noreset, and retrying after a display-number race. The server startup should be moved into a reusable test support piece. This test should then use it, and its behaviour should stay the same: it skips when there is no Xvfb and otherwise gets DISPLAY pointing at its own server.

Right now GlxWindow::SetUpTestSuite checks for /usr/bin/Xvfb. If it is present, it calls StartServer up to four times until server_ becomes non-negative. StartServer forks. The child sets PR_SET_PDEATHSIG to SIGKILL, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd, -noreset, one 1280x800x24 screen and no TCP listener. The parent reads the display number from the pipe, strips a trailing newline, and then polls XOpenDisplay up to 40 times at 50 ms intervals. If that never succeeds it SIGKILLs and reaps the child. TearDownTestSuite sends SIGTERM and waits. The fixture stores all of this as a static pid_t and a display_ string.

None of this is specific to GLX presentation. It is a private X server for one test program. Keeping it here means every future X-based test either copies the code or shares this fixture. The retry loop exists because two servers started together can race for the same display number. That kind of subtlety should live in exactly one place.

I'll move the logic into a test::PrivateXServer class in support/PrivateXServer.h. The class starts the server in its constructor, stops it in its destructor, and exposes Display() as a string. When it could not start a server, Display() is empty. An RAII object fits better than free start and stop functions because the fixture already pairs suite setup with suite teardown. A static std::unique_ptr then gives create and reset without a separate pid/display pair that could drift out of sync. The empty display string takes over the skip signal from the old server_ < 0 check, so SetUp skips with "no Xvfb" exactly as it does now.

In the fixture, SetUpTestSuite constructs the server and TearDownTestSuite resets it. SetUp and the XOpenDisplay call read server_->Display() where they read display_ before. The fork, signal, prctl, wait, fcntl and unistd includes can go, and <memory> comes in. The chrono and thread includes stay because the rest of the fixture probably still uses them. I still need to check that the new source is added to the test build target, and that the Xlib include ordering note still holds once the support header pulls in anything of its own. The header should expose no Xlib types, so the None and Bool macro clash does not leak into other tests.

Edge cases to carry over faithfully: the child must still die with the parent; the newline-strip arithmetic must not run when read returns zero or less; a server that never accepts a connection must be killed and reaped before the next attempt; and the destructor must do nothing when no server started. Display() is called on server_ in SetUp, so server_ must always be constructed even when Xvfb is missing. It is, because SetUpTestSuite builds it unconditionally.

For testing, the existing GLX tests should pass unchanged on a machine with Xvfb and should skip cleanly without it. A small test of the helper itself would also be worth adding. It should check that a non-empty Display() accepts an XOpenDisplay connection, and that after destruction the child process has been reaped.